Every request the HTTP client sends is validated first. Parsing the URL is the most expensive part of that, and most traffic repeats a few URLs, such as every idle poll hitting the same one. That validation cost should drop, while invalid requests are still refused before anything is sent.

Today `Client::Do` begins with a free function, `checkRequest`, in the client source. It checks the method, each header and the negative limits, and it calls `internal::ParseOrigin` on every request's URL, even one it parsed a moment ago. I want to remember the last URL that parsed and skip the parse when the next request carries the same string. Doing that needs state on the `Client`, so `checkRequest` becomes a member and the URL step moves into its own `checkURL`.

I keep a single `std::optional<std::string>` rather than a set. It stays bounded and still covers the repeated-poll case. Since `Do` can probably be called from several threads, a mutex guards it. I hold that mutex only for the compare and for the store, never during the parse. Only a URL that passed is stored, so a bad one is never remembered. The other checks still run on every request. The test should send a good request before each invalid case, so a remembered URL cannot let a different one through.